Today SIGHUP stops the keeper just as SIGINT and SIGTERM do. An operator running it under a service manager has no way to change who may register, the per-source cap, the deadline or the logging without a restart. A restart drops the port for a moment, so clients get refused connects. What is wanted is for SIGHUP to read the settings file (--config) again and apply what can change safely from the next request on. Settings that need a restart keep their values, a file that does not read changes nothing, and SIGHUP without --config changes nothing. SIGINT and SIGTERM still stop the keeper cleanly.

Right now StopSignals puts SIGINT, SIGTERM and SIGHUP into the signalfd. In WaitAndHandle, any signal read from it gets logged as "stopping on signal …" and sets `stop`. The server does not know how to read settings, because that is the program's job: it parses the command line and the --config file. So the server should not re-parse anything itself. I'll let the program register a callback with the Server, a std::function run on the loop's thread when SIGHUP arrives. When the loop reads SIGHUP it calls Reload() and carries on, with no stop. Reload() runs the handler, or logs that there is nothing to read again. Running it between events on the loop thread means no locking against the request handling.

The handler then hands new ServerOptions to a Reconfigure method. That method takes only what can change while connections live: the access lists, max_per_source (clamped to max_connections when the slot limits are set), deadline_ms and quiet. Address, port and max_connections keep their running values, since the listening socket and the slot array are already built. The new deadline only reaches connections accepted after the reload. I'll expose options() so the program can compare the running settings with the new ones and name whatever needs a restart. The header comment on StopSignals has to say that SIGHUP now reloads instead of stopping.

Outside this file, the usage text and the stop test change: SIGHUP no longer belongs among the stop signals, and the log check should look for the interrupt. A new test should send SIGHUP with a changed allow list and check three things. The next request follows the new rule. A client probing throughout is never refused, and the pid stays the same. A file that does not read keeps the old rules.